The account-update types that the market-data layer uses (a streamed account update, a slot status, and their variant) are defined here on their own. The geyser feed needs one shared definition, so that both the router and the market-data code work with the same update type as the streams deliver it.

Right now this header defines StreamedAccountUpdate, a CommitmentLevel alias of solana::rpc::Commitment, SlotStatus, and AccountUpdate as a variant of the two. The router now gains a geyser side, with a config and a subscription command sender that sends the accounts of added pools, and the accounts of removed pools that no other pool still reads, to the streams, next to the stream slot tracking it already has. That side needs the same update type. Keeping a private copy here would mean two parallel definitions, and every stream consumer would have to convert between them. So I delete the local structs, include core/geyser/geyser_update.h, and keep AccountUpdate as an alias of GeyserUpdate. Existing users of the AccountUpdate name then still compile.

I should check that GeyserUpdate carries the same alternatives and fields, probably key, account, slot, write_version and slot/commitment. I also need to check whether any code names StreamedAccountUpdate, SlotStatus or CommitmentLevel through this header. Those callers must pick the names up from the geyser header or be adjusted. The existing tests of the update pass should still build and pass unchanged.